When the simulated board's RAM has faults configured by its profile, the emulated e500 core refuses to run the operational code. The board just reports that it waits and idles. The core maps RAM as plain memory, so it would hide the faults. We want the core to run code on a faulty board anyway, with the faults taking effect. Data accesses near a fault should see it, and fetching code from faulted memory should be reported as a bus error.

Right now `E500Emulator` takes a `std::span<uint8_t>` of the board's RAM and hands that span to the engine as plain memory. It also reads instruction words straight out of `ram_` for its stop reports and its unsupported-instruction check. `SimBoard::runCode` gets that span from `ram_.view`. When the view comes back empty because of faults, it gives up and idles. The root issue is that the core assumes RAM is always one contiguous block of bytes.

I'll change the constructor to take only a RAM size, which must be a multiple of the engine's 4 KiB page. The emulator then works out for itself, page by page, where the bus can give plain cells and where it can't. Pages it can get are mapped directly. Pages around faults are routed through the bus, which applies the faults. Code lookups for reports and for `unsupported` then have to search the directly mapped windows and return 0 for anything else. An instruction fetch from a bus-routed page should stop as a bus error whose cause says the RAM has faults.

Callers then pass `Ram::SIZE`: `runCode` (which drops its early bail-out), the demo board, and the fixture. The header no longer needs `<span>`. The test should put a stuck bit in RAM and check two things. A store of zero followed by a load must read back 1, and a branch into that address must give a bus error with the exact cause text.